The Excel import guesses where the table's header row is, and it sometimes guesses wrong. A title line made of several cells ("Schülerliste | 2026/27") over a narrow table, a short title right above a wider header, or a header separated from its rows by an empty row can all lead it astray. The title then becomes the header, and header rows or title rows can land in the register as pupils. The user cannot see which row was taken or correct it. The guess should improve, and the import window should show the sheet, mark the header row and let the user choose another.

Today kopfFinden walks the rows that hold a value. It compares each row's filled-cell count with the median count of up to kZeilenFuerBreite rows below it, and skips a row as a title only when it is narrower than that median and either has at most half as many cells or is set apart by an empty row. That misses two common shapes. One is a title as wide as a narrow table that is parted from it by an empty row. The other is a small title sitting directly on a much wider header whose data rows fill only a few columns, so the median below looks like the title. In both cases the title wins, and every row from the real header down is read as data. ExcelDaten_Einlesen starts at t.kopf + 1, so the real header becomes a pupil.

I extend the heuristic and keep the existing "schmal" rule, pulling the median into a helper, mitte. The "ueberBlock" case covers a row that is set apart, no wider than the rows below, with the next two value rows contiguous, meaning the block below starts with its own header. The "ueberKopf" case applies only when the rows are not set apart. The row right below must hold only texts (nurTexte, because a header names columns and holds no numbers or dates), have at least twice as many cells, be at least as wide as anything further down, and be strictly wider than the median beneath it. These are guesses with limits. A sheet can still defeat them, for example a header that is itself partly numeric. Because of that, a better guess alone would not solve the problem.

So the user needs to see and override the row. The old Tabelle struct turns into a shared Tabellenkopf that stores the header as a sheet row number (from 1) rather than an index into rows. That keeps a user's choice meaningful after the file is read again: indexes shift when rows change, sheet row numbers do not. zeilenIndex and abZeile map a row number back to an index with lower_bound on XlsRow::index. kopfZuZeile checks a chosen row and returns German messages when the row is outside the sheet, when it is empty, or when no row below it holds a value. The window gets a spin box, a preview and list refilling. On this side I expose Kopfzeile, Letzte_Zeile, Naechste_Zeile_Mit_Wert (so arrow steps skip empty rows), Tabellenkopf_Zu_Zeile, Kopfzeile_Setzen, Blattspalte_Zu_Text and Vorschau_Lesen. ExcelDaten_Auswahl_Fuellen hands filling to the form, so QComboBox and QAbstractItemView leave this file.

The reread on O K needs care. If the file changed but the path is the same, blattLesen takes the kept row instead of guessing again. If that row no longer serves, kopfFehler records why and the import refuses with a message saying the file changed, rather than silently guessing a different header. A failed read no longer wipes gGelesen, so the next O K can try again. After a reread, gExcelTabelle and gExcelSpalten must be refreshed too.

For the preview, I start up to eight rows above the header so the titles stay visible. I trim columns to the filled span, cap the size at kVorschauZeilen by kVorschauSpalten, and flatten line breaks in cells to spaces.

Tests should cover the two workbooks the old guess got wrong, a header parted by an empty row, and a two-cell title over a three-column header. In each case they should check the row the spin box shows first, that setting another row changes what the lists offer, and that the register ends up with exactly the sheet's pupils, never the header or rows above it.